The ordering test for the foto texture worker only checks the server's request log and the processed count. It cannot tell how many addresses are queued before the worker starts, or that none remain pending afterwards. The worker needs a thread-safe way to report known and pending address counts so tests can check both.

Today the worker reports its state only through IsRunning and GetStatistics. So PendingPicturesAreTakenInByteOrderOfTheirAddress can confirm that three requests reached the server in byte order and that three were processed. It cannot confirm that the three RequestTexture calls each left an entry waiting, or that the map holds exactly those three once the worker goes idle. I am adding two accessors on UTL_FotoTextureBoss, CountEntries and CountPending. Both take the critical section, because the worker flips entry->loaded while the test thread reads. CountPending counts entries whose loaded flag is false. Counting pending means walking the map, so it is O(n), which is fine for tests and diagnostics.

The test should pin down three things: three pending before Start, zero pending after WaitIdle, and three entries in total. The last shows that the two lower-case paths and "/B.jpg" stay distinct keys.